When I render a single named pass (say WorldNormal) to a .png, the client fails with "a PNG preview shows one pass; this render has 2 (write an .exr instead)". The server sends the main image alongside any requested pass. A one-pass request written as PNG should show the requested pass, matching its name without regard to case. Unmatched or ambiguous multi-pass renders should still fail.

Today WritePreviewPng groups the channels by pass with GroupByPass. It rejects anything where Passes.size() isn't exactly 1 or the pixel count doesn't match Width*Height*C, and then previews Passes.front(). Because the server returns the main image next to the asked-for pass, a render of one named pass always has at least two passes. So PNG output is impossible for exactly the case where it's most useful. I'll give the function an optional WantedPass parameter, defaulting to empty in the header so existing callers keep their behaviour. It looks through Passes for a name matching WantedPass with strcasecmp, since users type pass names loosely. An empty WantedPass never matches. The one-pass rule then relaxes to "one pass, or the wanted one was found", and the preview uses the match if there is one, otherwise the front.

RunRender passes the sole entry of Arguments.Passes when exactly one was requested, and an empty string otherwise. Several requested passes still error out rather than picking one arbitrarily. I'll leave the pixel-size check as it is. The test should pin down three things. With no name, two passes still fail with "one pass". A name like "NoSuchPass" also fails. "worldnormal" succeeds and actually shows WorldNormal: its red channel is above 1 everywhere, so the bottom-left pixel comes out 255, while the main image's red has a 0 there.